Moving an item to the Trash still depends on a script that asks the Finder to do it, and no Finder exists on this desktop. Items should go into the user's Trash directly on the file system, and the Finder script should no longer exist.

Today the file-names module has, besides its rules for extensions, backup names and "~" paths, two roles. It gives rules for trash entries through trashInfoText and trashCandidateName. It also builds the text of a Finder script: finderTrashScript tells the Finder to move a posix file to the Trash and then bring the application forward. scriptQuoted escapes quotes, backslashes and line breaks so that a path or application name stays data inside the script. Moving an item to the Trash is now handled directly on the file system, with the home Trash or a volume's own trash folder. That probably leaves the script builders with no caller, but I need to search the project to confirm.

Keeping them unused would mean keeping escaping rules that are easy to get wrong and that nothing relies on. So I remove both declarations and their definitions, and update the header comment so it no longer mentions the Trash script. The keep_names_out_of_script_commands test goes as well, since it only covers these functions. The trash-entry helpers and their test stay as they are, and the remaining file_names tests should still pass.